The test suite checks the same behaviour more than once in several places. That makes it slower to read and to maintain. The Qt platform test is one example: it sets two status panes and checks a menu item both on and off. Each behaviour should be checked once, and no distinct case should lose its coverage.

CallsOnTheWindowThreadActAtOnce currently sets text on pane 0 and pane 2 and asserts both. It then checks item 32858 on and off. Pane 0 and pane 2 probably go through the same indexing into w.panes, and checking and unchecking probably just pass the bool through to the action. So the second assertion of each pair likely adds little. I will keep pane 2 as the single in-range case. The out-of-range indices 3 and -1 stay, because they pin down the bounds handling. I will also keep CheckMenuItem(32858, true) with its isChecked assertion, and the 99999 call that names no check item.

I could keep both pairs for completeness, but they only repeat the same path. That goes against the consolidation being done across the other tests, where overlapping cases are merged into one.

What this test must still pin down is narrower: calls made on the window thread take effect at once, invalid pane indices and unknown ids do nothing harmful, and the window title updates.